The monitoring dialog never shows the active alarms. Only the main window does, so anyone watching a cycle has to look elsewhere to see them. The dialog should show the alarms on one line in the same place as the not-written warning. That warning takes priority when both apply. The main window should also learn how many readings a cycle failed to write.

Right now the dialog has a single label at {0, 188, 320, 24} for the not-written message. It is hidden in OnInitDialog, and ShowNotWritten shows it when unwritten_ or unstoredResults_ is positive. Alarms appear only on the main window. I'll put a second label in the same rectangle and fill it from window_.AlarmLine(). It is shown only when the not-written counters are both zero and the text is non-empty, so the two labels never overlap. A separate label is better than reusing the not-written one, because each keeps its own text and visibility rule. I'll refresh it on init, at the end of ShowNotWritten, and in EndCycle when the result was stored.

The header needs a new id next to 1132, a declaration for the refresh helper, and a new member, unwrittenAtStart_. StartCycle records unwritten_ in it, so EndCycle can pass only this cycle's increase to window_.ReadingsNotWritten. Tests should pin down three things. The alarm line stays hidden while anything is unwritten. It appears once both counters are zero and alarms exist. The count sent to the main window is the difference for the cycle, not the running total.